Fitting a view to its canvas works by changing the caller's view settings in place. It overwrites the magnification, the pan and the canvas shift, and it depends on a projection that happens to read those same settings. A caller cannot ask what the fit would be without changing its state, and cannot tell whether the fit failed. The canvas-derived values (half sizes, scale, shift) also live inside the user's view settings. Fitting should become a pure query that reports the fitted magnification and shift, or reports that no fit is possible. The section and map annotation tests should be updated to match.

Today the section-notes fixture first calls applyView to write the canvas half sizes and the scale into view. It then builds a Projection from view and the display centre, and calls fitView, which rewrites view.Sca, Scale, PanX/PanY and ShiftX/ShiftY. The fixture then projects through the same p, which only works because the projection reads the mutated view. That coupling is the problem: any value computed from the canvas is kept in ViewSettings, and fitView reports nothing when it leaves the view untouched. fitView is turning into a function that takes only a Projection and returns an optional result with Sca, ShiftX and ShiftY. It returns nothing when no point projects, when the points cover no area, when the margins leave no room, or when the projection's scale is not positive. The shifts are still rounded to whole pixels, and Sca is still capped by kMaxViewFactor.

So the fixture builds a first Projection from view, the canvas size and display, and passes it to fitView. It asserts that a fit exists, since a silent nullopt would let the corner checks pass or fail for the wrong reason. It copies fit->Sca into view and builds a second Projection whose canvas carries the fitted shifts. The corners and drawSectionNotes then use that second projection. I leave the pan untouched in the test. Session::placeFitted zeroes it, but here the view is freshly set up, so its pan is probably already zero; that deserves a check. The map-notes test drops applyView and builds its Projection straight from the view, a 400 by 300 canvas and display.

Annotations now reads more safely with designated initializers. The map test only needs to set legend, and positional braces would silently shift meaning if the fields change. The tests should still pin the section corners to the fitted frame, and should check that the north arrow appears only when gamma is 90.